When XML parsing fails on in-memory text, callers get a bare failure with no explanation of what went wrong or where. That makes bad markup hard to diagnose. Loading from a file already yields a message such as "mismatched tag line 3 char 2 filename: bad.xml", but parsing a string does not. Parse failures should record a descriptive error with line and column through the engine's usual error reporting (errorCallStack), for example "empty file" for empty input. Any stale error from an earlier failure must be replaced, and file loads should report the same way.

Right now the MalformedTextFails test only checks that parses() returns false for the six bad inputs. Nothing checks the diagnostic. The file-loading path already builds messages like "mismatched tag line 3 char 2 filename: bad.xml" and "empty file filename: empty.xml", so the parser knows the error kind and position. When the source is plain text, that text probably never reaches errorCallStack(). I want the string-parsing path to write the same message, without the filename suffix, into the engine's error channel. That probably goes through whatever FatalError.h exposes, which is why the test needs that header.

I'd rather do this than return a message through the parse function's result. File loading already has its own error text, and routing both through one recorder keeps the two in step. It also lets LoadFailuresNameTheFile check that errorCallStack() holds exactly the file-qualified message after a failed load. The error must be assigned, not appended. To show that, the test seeds errorCallStack() with "stale" before each case. Empty input has no position, so it stays just "empty file".

The test should pin the exact text for each case: mismatched tag on the second line ("line 2 char 5"), duplicate attribute ("line 1 char 9"), an unclosed root ("no element found line 1 char 3"), plain text ("syntax error line 1 char 0"), and junk after the root ("line 1 char 4"). I'm moving the mismatched-tag input onto two lines so the test covers line counting, not just columns. I still need to check that the columns use the same zero-based convention as the file path.